The database busy helper reaches into the whole main window just to stop the refresh timer, show the hourglass and set the data control's caption. Because of this it cannot be used from the record-editing and calculation code that is moving out of the main window. It should depend only on the busy behaviour and the data control it actually touches, and behave exactly as it does now.

Right now DatabaseBusy holds a Form1 reference. Its constructor stops controls().Timer1, sets the wait cursor and puts the text into Data1's caption. pause() pumps events until 100 ms have passed since construction, excluding user input, and keeps re-setting the caption. end() restarts Timer1 and unsets the cursor, and endStep(Form1&) repeats those same two calls. So the helper needs exactly three things: a way to hold and resume the refresh, a way to turn the hourglass on and off, and the data control. Record editing is becoming its own class that reaches Data1 through the database menus, so it has no Form1 to hand over.

I'll have the helper take a BusyDoors, which already covers the hold/resume and the cursor, plus a DataControl&. Passing the timer and the widget directly would only spread main-window details into the database code. end() will delegate to endStep(busy_), so the two teardown paths cannot drift apart. end() stays idempotent through ended_, and the destructor still calls it. The header swaps its Form1 forward declaration for DataControl and includes busy_doors.h. Every caller, including the searches and sorts that use endStep, still needs a look to make sure it passes the right doors and Data1. A test should check that construction holds the refresh and turns the wait cursor on, that a second end() does nothing, and that destruction resumes the refresh and restores the cursor.